Source files across the project don't follow one formatting style. Include lists aren't sorted, some function bodies are squeezed onto a single line, and constructor initializer lists and trailing comments are laid out inconsistently. We want everything formatted uniformly so reviews show only real changes and no longer fill up with whitespace churn.

In this file the include block after the own header isn't alphabetical. The guidance config header comes before the base headers, and the widget loader comes before the navigation context. App::instance and App::loaderOverlay are also written as one-line bodies, while every other function here puts its braces on separate lines. Other files have the same drift: one-line getters, constructor initializer lists broken across lines with leading commas, and trailing comments padded out to arbitrary columns. That points to no single style being applied consistently, not to anything specific to this file.

I want one formatting pass that gives identical results everywhere, not hand edits per file. That means sorting includes within each group, never allowing short function bodies on one line, packing initializer lists when they fit the column limit, and putting one space before trailing comments, with comments on consecutive lines aligned. Behaviour must not change. The only risk is include reordering exposing a header that relied on an earlier include, so the build and the existing tests should still pass unchanged.